Several test files each carry their own code for pointing an environment variable somewhere during a test and putting it back afterwards. The registry fixture doesn't even restore the earlier value; it just unsets the variable. I want one shared way for tests to set an environment variable for a scope and restore whatever was there before, so the tests behave the same and stop leaking environment changes.

In this file, `ConfigHome` saves `XDG_CONFIG_HOME` when it is built, sets it to the given path and restores or unsets it when it goes away. The app-folder tests have a near twin, `ScopedEnv`, which also accepts `nullopt` to remove a variable and forbids copying. The registry fixture calls `setenv` in `SetUp` and `unsetenv` in `TearDown`, so a `VELMORA_REGISTRY` that was set beforehand is lost. I will move the more general `ScopedEnv` into its own header, keeping its optional-value constructor, and use it from all three places. `ConfigHome` can then go, along with the `<cstdlib>` and `<optional>` includes it needed here. Passing a plain `std::string` still works because it converts to the optional.

In the registry fixture, the helper becomes a member declared after `dir`, so `dir.File(...)` is ready when it is built. The variable is then set before `SetUp` runs `RegCreateKeyA` and restored only after `TearDown` closes the key. The app-folder tests still use `std::optional` elsewhere, so that include stays there. The existing assertions already check the behaviour: ticks land under `config + "/velmora/Monitor Status.ini"` when the program folder can't be written. The registry cases should still pass with the variable now restored rather than cleared.